Today a timer handle returned by the run loop does nothing when it is dropped. The timer still fires, so owners must remember to cancel it in their destructors. Otherwise a callback can outlive the object it captures, and callers end up guarding with weak pointers. A handle should own its timer: dropping it or assigning over it cancels the timer. Fire-and-forget timers must be an explicit choice.

At present TimerHandle is a plain holder of shared timer state. Its implicit destructor and assignment leave the scheduled item alive, and only cancel() stops it. Code like GestureRecognizer's scheduleReset has to cancel by hand and capture a weak_ptr just in case. I want RAII: the destructor calls cancel(), move assignment cancels the current timer before taking over the other's state, and copies are deleted. I'll mark the class [[nodiscard]] so that a dropped result, which would now cancel at once, gets flagged. For the cases where nobody holds on, detach() resets the state, and postAfterDetached wraps postAfter(...).detach(). Internally post() must detach too, or every posted task would cancel itself. Callers that fire and forget, such as the stream reconnect, the watchdog and the delayed stream events, move to postAfterDetached. Tests that discard handles call detach().

One subtle case is in runDue. Cancelled items are erased while the mutex is held. If the erased item's function owns a TimerHandle for this same loop, its destructor calls cancel(), which probably takes the same lock. So I move stale items into a local vector and destroy them after the lock is released. Tests should pin down several things. A dropped handle never fires. A moved-from handle is inert and the moved-to one fires. Assigning over a repeating handle stops it. A detached repeating item keeps firing. Handles destroyed on another thread than their loop's stay sound.